The response decoder now reads plain JSON answers itself and hands anything else to nlohmann. Its contract is that callers cannot tell the difference: the same value down to whether each number is unsigned, signed or floating, and, on failure, nlohmann's own error text. Today nothing exercises that promise against arbitrary input. The fuzz harness only checks content-type parsing, so a divergence on odd whitespace, number edge cases, duplicate keys or bad UTF-8 would slip through unnoticed. The fuzzer should compare every body it generates against nlohmann and report any mismatch.

The fuzz entry point splits its input into a content type and body text. It currently runs checkMimeType on the content type and then goes on to the full response handling. Nothing compares the output of qelsms::detail::decodeBody with nlohmann::json::parse for the same text. The unit tests cover a fixed list of texts, but a hand-written fast path for plain answers has many corners: leading zeros, "-0", integers at the edge of 64 bits, control characters in strings, trailing garbage. Only a differential fuzz check will find those reliably.

I plan a checkDecodeAgainstNlohmann helper that runs on the body text and parses it both ways. If decodeBody refuses with a "nesting depth exceeds" error, I return early, because that limit is ours and nlohmann has no such rule. If nlohmann yields an object or array, decodeBody must succeed and produce an identical value. A bare scalar must be refused with "top-level value is not an object or an array". If nlohmann throws, decodeBody must fail with exactly e.what().

The comparison cannot be plain operator==, because nlohmann treats an unsigned 5 and a signed 5 as equal, and a caller reading the value can tell them apart. So I need an identical function that checks type() at every node and walks objects key by key in iteration order. Arrays are compared element by element, and leaves fall back to ==. It recurses, but the has_value check means anything that reaches the recursion has been accepted by decodeBody, which caps depth at 512 levels, so the stack stays shallow. The unit test suite does the same comparison differently, through flatten and a type tag per leaf. That is fine for fixed inputs, but the recursive walk is cheaper and stricter for fuzzing.